When TLS certificates, keys or the CA file are rotated, a running `zephlog forward` keeps using the files it read when its session opened. The only way to pick up the new files is a restart. Sending SIGHUP should make the forwarder use the rotated files without restarting and without losing its place in the log.

Today `forward` installs only the stop-signal handlers. Its loop calls `forward_batch` and then waits on the watch until the process is stopped. The TLS files are probably read when a connection is established, so a long-lived session never sees a rotated certificate. Restarting would pick up the new files but breaks the run. Since the feed and keeper already track the position, the simplest fix is to drop the session and let the next connection reread the files. I plan to catch a reload signal at start-up with a new platform helper. At the top of each iteration, I check a take-and-clear request flag. If the link is connected, I log a line to stderr and call `link->close()`.

Checking between batches avoids tearing down a send that is in flight. If the link is not connected, nothing needs closing, because the next connect reads the files anyway. Since the flag is cleared on take, several SIGHUPs before one iteration produce a single reconnect. One gap needs a look: if the loop is blocked in `watch.wait()`, the reload waits until the next wake-up. The platform side needs the handler and the flag. A test should send SIGHUP between batches and check three things: a reconnect happens, the new certificate is used, and no records are resent or skipped.